The grid cannot be edited with the mouse. Clicking the text of the cell that already has focus, or double-clicking a cell's text, does not open an in-place editor, so users must reach for the keyboard to change a value. Both gestures should open the editor for that cell, and the parent should be told editing has begun before the usual double-click notifications. Clicking an image, dragging to select and read-only grids must behave as they do today, and no editor may open by accident.

The mouse scenarios in this test table already cover the focus cell's image, double clicks on the image, and a drag from the focus cell's text that selects because drag-and-drop is off. None of them opens an editor. A press and release on the focus cell's text, or a double click on a cell's text, needs to start editing. The first should send a begin-edit notification followed by the 1008 command. The second should send it ahead of OnDoubleClick and NM_DBLCLK, so the parent can react before the double-click handlers run. I'll add one scenario for each. The drag scenario stays as it is. A press on the text that turns into a drag must still select, so editing can only start on a release without a drag.

The per-step logs only prove that a notification went out, not that an editor exists afterwards. So after every scenario I'll also check IsCellEditing(2, 2). It should be true exactly when the last step's expected log begins with "BEGINEDIT 2,2". That makes every other scenario also assert that no editor was left open, next to the existing checks for MS_IDLE, released capture and a zero AutoScrollTimer. For the logs to show the notification at all, LoggingParent has to name GRID_NOTIFY_BEGINEDIT as BEGINEDIT.

Other tests are affected. In the title-tip test, the second press through the tip is a double click on (2, 2), so its expected log gains BEGINEDIT. The final mouse move should then go to another cell with long text, because (2, 2) is being edited. Keyboard paths need coverage too. Typing in the demo frame should edit, and Tab should carry editing on. A veto from the parent should bring the old text back. A dialog grid without Editable set should open no editor.